Reading a TCP stream of many small framed messages costs one receive system call per header and per body, and so per message. Small-message traffic should be read in blocks, with every message still delivered whole and in order. Messages larger than a block must also arrive intact.

Today ReadMessageHeader and the body loop in ReadAndProcessDataStream each check Peek() and then call Read() for exactly the bytes they still need: first the header remainder, then up to m_ExpectedSize. A stream of small messages therefore costs at least two system reads per message. I want a per-socket read-ahead buffer of kReadAheadSize, allocated on first use and freed in the destructor. StreamRead serves bytes from that buffer first and refills it with one Read only when it is empty. StreamWaiting reports the buffered count, or Peek() when nothing is buffered, so the existing "anything to read?" checks keep working when the kernel queue is empty but bytes are still held locally.

A request of kReadAheadSize or more skips the buffer and goes straight to the destination, which avoids copying big bodies twice. If malloc fails, StreamRead also falls back to a direct Read. Close must reset the start and end offsets so stale bytes never leak into a reopened connection. The header comment claims the buffer is empty whenever the reader returns with the socket open; that depends on the loop draining every complete message it holds, and I should confirm that in the loop. A test should send a 40000-byte message between two small ones and check that all three payloads arrive whole and in order across steps.